Two spots in the axis-range code do not match the project's formatting style. In FillAtShare a trailing comment is misaligned, and WidenToZeroShare puts if/else bodies on the same line as their conditions. Bring both in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behavior.

This is a purely cosmetic cleanup. FillAtShare returns the fill fraction for a given zero share. Its last return carries a "high goes up" comment padded with more spaces than the formatter wants, so it doesn't line up the way the tool expects. WidenToZeroShare clamps high to at least 0 and low to at most 0, then widens one side so that zero sits at the requested share. Its two single-line if/else statements would be split by the formatter, which puts each body on its own indented line when a condition and body share a line in an if/else chain.

I'm only reflowing whitespace: each expression, condition and comparison stays character-for-character identical, and I'm not adding braces. The outputs of both functions are unchanged, so no new test is needed. If anything, existing tests around the share arithmetic should still pass untouched. Running the formatter over the file afterward should report no further changes here.